When the alignment's next-best alternative lies beyond the states the aligner keeps, the report still gives the least margin as an exact figure. It should say the margin is only a lower bound, so that readers do not take a floor for the true distance to the next best alignment.

The alignment text in alignment_text shows " (least margin X ms)" whenever c.least_margin_ms is finite. It cannot tell an exact margin from one whose alternative was dropped by the beam. With the beam in place, that second kind is only a lower bound. The Confidence record now carries least_margin_bounded, so this sentence should read "more than" before the number when that flag is set. Otherwise it stays as it is.

A separate flag lets the number stay a plain figure in both cases, and reports without a bounded margin keep their exact form. The same treatment goes into confidence_text, and into the JSON as an optional least_margin_is_lower_bound key. Infinite margins still print nothing. A test should cover two pauses, one where the margin is exact and one where it is only a bound. It should check the "more than" wording and check that the JSON key appears only in the bounded case.